While the tap-changer window runs its search, which uses the window's own engine and table, pressing Escape or closing the window can tear the window down mid-search. During a search the window should stay open and ignore both actions. The search ends only through the Stop button.

The search loop in TT_Form runs from CalcBtnClick and turns GradientBtn into "Стоп" with AutoBtn disabled. It works directly on the form's engine and table. Today nothing stops the user from ending the window while that loop is running. Escape reaches the dialog's reject path and a close request is accepted, so the window can go away under a search that still uses its state. I will probably refuse the close event and swallow Escape (or reject) while the search flag is set, and accept them again once Stop has ended it. I prefer this to disabling the close button, because the title-bar close and Escape both need covering, and a single guard on "searching" handles both.

The existing test needs the form shown so that close() and visibility mean something. Inside the singleshot, while the search runs, it sends Escape with QTest::keyClick, expects close() to return false, and expects the form to still be visible. Then the two Stop clicks check that the first ends the search and the second starts nothing.